The search results window lets me sign out a job or open more job info, but there is no way to postpone a job from it. I have to leave the results, find the component and postpone from there, and when I come back the list still shows the old due values. I want to postpone the selected job straight from the results list. The job should stay in the list with its new due date and hours, its recalculated estimate and a visible postponed mark. The command should belong to the approval group of commands, like other approval actions.

Today TSoekResFrm offers Close, Sign out and More job info. FillFromQuery and FillFromPlans fill the tree from a JobList and tint the estimated column through search::showPlans. FillFromQuery plans the rows itself with planning::planJobs, and FillFromPlans uses plans it is given. Once the rows are filled, the form keeps no copy of the Job values. So after a postponement it cannot change a row's due date or hours, and it cannot plan that row again. The only update it can do now is removeRow, which is what MoreInfoBtnClick uses when a job changed.

I will add a PostponeBtn beside the other two buttons, in the same tab order, enabled in UpdateButtons on the same condition of a selected row. It will be marked with users::markCommand under CommandGroup::Approve, the same way the job tab's postpone button and menu action are marked in the detail tabs. The click calls postpone::postponeJob, which is probably shared with the detail tabs. I rely on its changed flags, as MoreInfoBtnClick already does with jobs::showJobInfo.

To keep the postponed row in the list, the form has to keep its rows, so I store them in an m_rows member in row order. Both fill paths assign it, and removeRow must call removeAt on it as well, or the indexes drift from the tree. After a successful postponement I read the current due value with postpone::readDue. If the read succeeds but reports no job, the row goes, the same as an edit that removed the job. If it returns a value, I write the due date and hours into the stored Job and into its text fields, set the two column texts on the tree item, and plan again. If the read itself fails, I leave the row as it is rather than guess.

The planning plus the postponed marking belongs in one helper, showRowPlans. It takes an optional list of known plans so that FillFromPlans does not plan again. With no list, it calls planJobs over m_rows and falls back to an empty plan list on failure, keeping the current behaviour. Either way it then reads postpone::postponedJobIds and calls search::showPostponed, treating a failed read as no marks. I plan every row again rather than only the changed one, because showPlans works on the whole list and the plan of a single row has no separate entry point here. In PlanTint the postponed flag is a role on column 0, and the tooltip joins it with the due status.

I have one wrinkle to note. After a postponement, showRowPlans plans from m_rows even if the list was first filled from given plans. That should agree as long as the same settings and today's date apply.

Tests should check several things. The button is disabled until a row is selected. A successful postponement updates the due-date and due-hours cells and the stored row, and gives the row the postponed tooltip. A job that is gone afterwards is removed, and the selection moves to the next row. Removing a row keeps m_rows aligned, so a later postponement on a lower row edits the right job. A cancelled dialog changes nothing.